The reviewed-rows file lets a reader mark a pair as wrong, and that pair is then dropped both ways round. Some rows, though, hold a right pair shown wrongly: a misspelling, a missing capital or accent, a wrong part-of-speech mark, as with "santo — adj. saint". Today such a line also removes the good pair from the other direction and from other books. A reader needs a "form" verdict in the fourth column. It should take the pair out of its own row only.

At present ReviewedRows::load ignores the verdict column. It passes book, headword and alternative to add(), and add() records the line. Unless the alternative is "*", it then goes on, for each of English and Spanish, to register the pair the other way round. That is right for a pair judged "wrong" or "unreadable", but a form fault belongs to one row's display, not to the pairing. So "santo / saint" judged for its adjective mark should not strip "n. santo" from the English-Spanish Apertium row or "santo, santa" from the main dictionary.

I'll add a Judged enum with Wrong and FormThere and pass it to add() as a parameter that defaults to Wrong, so existing callers and tests keep their behaviour. load() reads fields.value(3), trimmed, and maps "form" to FormThere. Anything else, including a missing fourth field, stays Wrong; value() keeps a short line from indexing out of range. In add(), FormThere returns early just as "*" does, after the line is recorded. The duplicate check and the row's own matching still apply. The header comment should list the verdicts. Tests should pin three things: the santo/saint FormThere pair is removed from its own row ("adj. saint, holy" becomes "adj. holy"), both reverse and cross-book rows keep everything, and a loaded file with one "wrong" and one "form" line shows both effects.